While a patch or game file downloads, the launcher window shows no rate, time left or byte counts. A run also leaves no record behind, so failures are hard to diagnose afterwards. I want both as opt-in settings that stay off by default.

LauncherOptions holds the parsed settings. It has mirror as a vector of base URLs and blockrepair as a bool that turns on when the value is "1". It has nothing for a second progress line and nothing for a log. I plan to add two bools, details and log, both defaulting to false. They will follow blockrepair's "1" convention, which keeps current behaviour the same for anyone who sets neither. A plain bool fits better than a verbosity level because each one is a single on/off choice.

The field comments spell out what each option does. The log goes to "ombrelta-launcher.log" beside "version.dat", one line per event. It is capped at 1 MiB, after which it moves to ".log.1". The parser still needs to read both keys. The window needs the extra line during downloads, and a log writer has to handle rotation. Tests should check that only "1" enables each flag, that both stay false when absent, and that rotation happens at the 1 MiB bound.